PalmDatabase holds records in memory and has its own writer (AddRecord, Serialize, WriteTo, Write), while SpooledDatabase writes the same file format from the same header. Two writers of one layout can drift apart, and the in-memory path lets callers build whole files in RAM. I want one writer. PalmDatabase should only hold and edit the header, and every database file should be written by SpooledDatabase. The tests that pin the file layout (empty size, first record offset, padding, offsets across several records) must keep passing against files actually written to disk.

Today PalmDatabase does two jobs. It keeps the 78-byte header in file byte order, and it also holds the records. AddRecord refuses once `records_.size()` reaches kMaxRecords, remembers each record's start in `recordStarts_`, and bumps the header's record count. RecordOffset, FileSize and WriteTo then rebuild the entry list, the two-byte gap, the app and sort info, and each record followed by its pad byte. Serialize collects that output into a Bytes through a small sink, and Write hands WriteTo to WriteOutputFile so the output goes to disk piece by piece. SpooledDatabase already produces the same bytes from the header without keeping every record in memory, so the layout arithmetic now lives in two places.

I could keep PalmDatabase's writer and have SpooledDatabase call into it, but then any caller could still fill a PalmDatabase and serialize it whole. That is the habit I want to remove. So PalmDatabase drops down to the header: setters, getters, and Header(). The records, `recordStarts_`, `appInfo_`, `sortInfo_`, FileSize, WriteTo, Serialize and Write all go. Its includes of `platform/file_replace.h` and `platform/byte_sink.h` go with them, and the file comment should name SpooledDatabase as the writer that copies the header and makes the record count and entries.

A few behaviours move with the writer, and I need to check them. The kMaxRecords refusal in AddRecord has to exist in SpooledDatabase's AddRecord, and I still need to look at whether it does. The record count in the header has to come out right when SpooledDatabase writes it. The write also has to keep its all-or-nothing replacement of the target.

Callers have to change. AssembleRecords takes a `PalmDatabase&` and calls AddRecord, so it goes. Anything that used it probably needs to build records with RecordAssembler and add them to a SpooledDatabase instead; I need to check those call sites. The SpooledDatabase test compares its output against a PalmDatabase held in memory. That in-memory reference still has value, but it belongs in test support, not production code. While I'm there, I'll add records bigger than the write buffer to that comparison so both sides of the buffer size are covered.

The PalmDatabase tests can no longer call Serialize or RecordOffset. Instead they will spool records into a SpooledDatabase in a temporary folder, write it, and read the file back. They should pin these layouts: an empty database is 80 bytes with the expected name at the front. One record of five bytes puts its offset at 88, count 1 at byte 77, and a trailing zero pad. For the offsets, one record starts at 88, two records put the first at 96, and records of 10, 20 and 30 bytes give offsets 104, 115 and 136 in a 167-byte file, with each record's fill byte found at its offset.